Opening a large JPEG, TIFF or plain BMP decodes the whole picture into memory. The preview, the average colour and the decode warnings are then all taken from that full bitmap. On big photos this costs time and memory the preview does not need. The main window should be able to show such a picture from a single streamed decode, with the full image never held whole. It must still rescale properly when the preview widget changes size.

Right now the image widget only takes a whole graphic through SetGraphic. It keeps FGraphic and hands SetPicture a scaler that scales that graphic to whatever target size is asked for. The loader is moving to StreamPreview for JPEG, TIFF and plain BMP, which yields only a reduced preview plus counts. So the widget needs a second entry point, SetStreamedPicture. It takes the reduced picture, the file name and the quantize flag, clears any old graphic, and gives SetPicture the full picture's size so layout behaves as before.

With no full raster kept, resizing is the awkward part. I could upscale the stored preview, but that blurs when the window grows. I'd rather re-stream the file at the new target through options.Fit. The last preview sits in a shared_ptr so every copy of the lambda sees the same one, and a request at the same size just returns it. The file can vanish or change between opens. So I accept a re-stream only if its Picture size still matches, and I catch any exception. In either failure case I fall back to smooth-scaling the held image, or return a null QImage if nothing is held. Tests should check that same-size requests don't re-read the file, that a deleted or replaced file falls back to scaling, and that the output format is premultiplied ARGB32.